The action catalogue should list its categories in the same order as the keyboard layout: Global, Styles, Fonts, Wrapping, Lists, Tables, Alignment, Dimensions, Colors, Other, Frames, Forms. Menus and toolbars built from it then match the layout users see, and nothing pins this order today.

The Catalogue tests already check that every expected action exists with its name, caption, tag, category, key and handler. They also check that each action writes exactly its markup. None of them checks the order in which categories appear as FActions->Actions() is walked. The layout lists categories in the order of their first action, so anything that orders actions within the catalogue can quietly reshuffle the categories while every per-action check still passes. The order of the catalogue may need adjusting to fit, and I still need to look at that.

I want a separate test that only covers the order, not a change to the per-action table. Otherwise a wrong order would be hard to tell apart from a wrong attribute. The test walks Actions() once, reads each action's "category" property, and records each category the first time it is seen. It then compares that list to the full twelve-entry list. Comparing the whole list also pins the count, so a missing or extra category fails too, not just a swapped pair.